The headless dump, frame and batch outputs give the page markup as one long run of serialized HTML, which is hard to read or diff when someone wants to inspect what a page became after loading. I want a `--format` switch that pretty-prints that markup: elements on their own lines, children indented, the same as the editor's formatting. It should work with `--dump`, with `--dump --frames` (each frame's source) and with `--batch` (each record's source). It should be refused where there is no markup to format, such as `--data` or a bare address.

Right now the headless runner writes `documents.last().innerHTML` straight out for a plain dump. `printFrames` puts each document's `innerHTML` unchanged into the `source` field of its JSON line. `runBatch` moves the top document's `innerHTML` into `r.source`. Nothing in between reshapes it, so the output is whatever the page serializes to: `<head>...</head><body>...</body>` with no line breaks. There is no option that asks for anything else, and `parsed()` in the command-line test has no notion of one.

The project already has a markup formatter under the edit code, `markup::format`. I would rather reuse it than write another indenter for the CLI. That way the command-line output matches what a user sees when formatting in the editor, and any fixes to the formatter apply to both. The option itself is just a boolean `format` on `cli::Options`. I pass it into `printFrames`, check it in `runBatch` and before `writeOut` in `runHeadless`. The alternative is to format the text once inside the shared page-reading step. That would also touch `title` handling and the extraction path, and it would format markup that `printExtraction` then parses for scripts or data. So I keep formatting at the three points where markup is actually written.

That decides which combinations make sense. `--format` pairs with `--dump`, with `--dump --frames`, and with `--batch`. With `--data -` it has nothing to act on, so the parser should reject it, and the same goes for a bare address with no dump mode. Treating these as errors, as the parser already does for `--frames u` and `--settle 5 u`, is better than silently ignoring the flag. The option must work in any position: before `--dump`, after the address, after `--batch l`.

The option table needs `parsed()` to print `format` when the flag is set. It needs valid cases for dump-with-frames and batch-with-list, and error cases for `--data -` and a bare `u`. For runs, I would rather turn existing cases into formatted variants than add new page loads, since the settle, frames and batch cases are slow and already cover the paths I am changing. The settle case becomes `--format` on a plain dump. The expected text is `<head>` and `</head>` on their own lines, the script indented by two spaces, then `<body>`, `  late`, `</body>`. The case then pins formatting on the `writeOut` path and checks that the script's content is left alone.

The frames case covers the per-document path. Its expectations have to follow the formatter's own choices. An empty `<head></head>` stays on one line. The iframe sits indented inside body with its `src` attribute intact. In the top document a newline plus two spaces separates the iframe from the following script. I build that expectation by inserting the break where the iframe's closing tag meets the script's opening tag. The JSON escaping then has to produce `\n` inside the string rather than raw newlines, which is worth asserting, since a raw newline would break the one-object-per-line format.

The batch case gets `--format` too. Its error records for the unloadable and silent addresses must come out unchanged, and only the good page's `source` is formatted. The exit code stays 1 because a record failed. One thing to check while editing is that `markup::format` leaves the serialized text exactly as the expectations assume. If its indentation or its handling of inline elements differs, the expected strings follow the formatter, not the other way round.